The controller tests leak state from case to case. Whatever one case leaves behind carries into the next and can change its outcome. That includes game state set up by ctl_init, and observers that the tests themselves register on the notification bus. The result depends on which cases run and in what order. Each case should start from the game as the program starts it and leave it that way afterward, so each case passes or fails on its own.

Today CtlTest::SetUp only sets up GL and points ctl_dataDir at the temp dir. Nothing returns the controller to its startup state before or after a case. FrameStepsTheWorldOnceOrTwiceNeverMore also calls nfy_addObserver("turretengine", countStep) and never removes it. That observer stays on the bus for every later case, still counting steps, and adds to nfy_observerCount. I'll call ctl_reset in SetUp, after bailing out if GL setup failed. I'll call it again in TearDown, but only when a context exists. ctl_reset prints, so I wrap it in CaptureStdout/GetCapturedStdout to keep the test log clean. The other fixtures in this sweep that use the controller do the same.

For observers, I'd rather not have every test pair each add with a hand-written remove. Instead a small watch helper registers the observer and records the name and function only if nfy_addObserver reports success. TearDown then removes each recorded pair before resetting. That way a failed add doesn't lead to removing something we never added. The ordering matters: observers come off first, then the reset, then GLTest::TearDown. Other cases in the file that register observers directly probably need moving to watch as well. To check the fix, a case run after the turret test should see an unchanged observer count.